The builder for the About, Usage and Revision History dialogs carries bookkeeping that nothing appears to use. Every text call needs a made-up name such as "point2b" or "release1". The builder gives back a label pointer that no caller keeps. The OK button, group frame, icon and dialog each get a name that nothing reads. This makes the dialog descriptions harder to read and edit. The builder should describe only what the user sees: text, position and size. The dialogs must look and behave exactly as they do now.

Today `Builder::text` takes a text, a rectangle in dialog units and a name. It creates a QLabel, sets its text format to plain text, sets its object name from the name, places it, and returns the label. The other controls are named too. `ok` names its button "1", `group` names its box "frame", and `icon` names its label "icon". `makeInfoDialog` names the dialog after the numeric value of the `app::InfoDialog` it builds. In `buildAbout`, `buildUsage` and `buildRevisionHistory`, no caller keeps the returned pointer, so the return value is dead. The names only matter if something looks controls up by them.

That is the first thing I check. I search the project for `findChild`, `objectName` and these strings ("version", "copyright", "point1" and so on, "1", "frame", "icon") in anything that opens an info dialog. If nothing queries them, they are noise. Some of them are fragile noise anyway: "copyright" is used in both the About and Usage dialogs, and "point2" forces its call onto two lines. If a test does find controls by name, it must switch to finding labels by their text or by type and position before I drop the names. The geometry and texts are what the user sees, and they are the better thing to check.

Most controls have no other setup worth keeping, so I drop the naming everywhere rather than keep it on a few. `text` becomes a plain void call taking text and geometry. Every call site then loses its trailing name. `ok` keeps its caption, geometry, default flag and focus. `group` keeps `makeGroupFrame`, its geometry and `lower()`, so the frame still sits behind the texts it surrounds. `icon` keeps its 32 by 32 pixmap at the scaled origin.

The one removal with a visible effect is `setTextFormat(Qt::PlainText)`. Without it a QLabel uses Qt's default automatic detection and could render a string as rich text if it looks like markup. The literal strings in the three dialogs carry no tags. The only angle bracket is the "->" in "LSB -> MSB", which is not a tag opener. `kCopyright` and `kContact` are defined elsewhere in this file, so I read them before deciding. If either contains something like an address in angle brackets or an ampersand entity, detection could mangle it. In that case I keep the plain-text setting, since it is what guarantees the shown text. If they are ordinary text, the labels render the same either way.

The dialog's own name goes as well. `which` still chooses the title and the builder through the switch, so nothing about which dialog appears changes. If the window or dialog layer relied on the dialog's object name to tell dialogs apart, that needs a look. The fake dialog layer in the window tests records the `InfoDialog` value directly and does not read the name.

A test should build each of the three dialogs through `makeInfoDialog`. It should check the fixed size, the window title, and each label's text and geometry, finding labels by text and not by name. It should also check that the OK button is the default and has focus, and that the group box sits below the labels in stacking order. If any existing test reads the removed names, this is where it gets rewritten.